With two views alive, destroying one hides the on-screen keyboard whenever it had been showing it, even if another view now holds the keyboard (first responder, a field editing, or a handover under way). The keyboard is one for all views. A view going away should stop text input only when no other live view still needs it.

Today the header's inline `updateKeyboard` tests `isFirstResponder() || editingTextField() != nullptr || _handovers > 0`. The destructor uses a narrower test, without the handover count, and calls `stopTextInput` on its own. Nothing lets a dying view ask whether any other view still shows the keyboard, because views don't know about each other. I'll move that condition into one const `holdsKeyboard()` so the destructor and `updateKeyboard` share it. I'll also swap the defaulted constructor for a real one that adds the view to a registry of live views, and have the destructor take it out. The destructor then stops text input only if it held the keyboard and no view left in the registry does.

One edge: the view erases itself before asking the others, so it never counts itself. A test should make two views, give the keyboard to the second, destroy the first, and check text input is still on.